When a domain publishes an MTA-STS policy in testing mode, delivery to its exchangers only names the policy. The certificate is never checked, so a bad certificate goes unnoticed. Testing mode should check the certificate as enforce mode would, log any failure, and still deliver.

Today, in ExchangerTlsPolicy's testing branch, I only set policy.Name to "mta-sts". The policy keeps whatever mode it already had, and Handshake probably treats it as opportunistic, with ClientTlsContext and no peer check. The only thing reported is an exchanger missing from the policy's list. The point of testing mode is to find out what enforce would have rejected, and that includes the certificate. So I build the policy with the same host, TlsCaFile and name checks that VerifiedNamePolicy gives. I don't use VerifiedNamePolicy's policy unchanged, because it requires TLS and a failure there would stop delivery. Instead I add a kReport kind and a bReportOnly flag on TlsPeerCheck, so the handshake finishes either way.

Other parts have to change with this. SetPeerCheck uses SSL_VERIFY_NONE when the check is report-only; OpenSSL still keeps the verify result. Handshake needs the verifying context for kReport, and it logs a warning when PeerVerified is false. Required() has to stay false for kReport. That is worth checking, because if it returned true, a failed context or STARTTLS would be taken as a required failure. A test should connect with a bad certificate under a testing policy and confirm that delivery goes ahead and the warning is logged. With a good certificate, TlsVerified should be true and nothing should be logged.